The body tests have grown into many small cases that repeat the same setup. The foot-contact rule alone has four tests that each build a body, pose both legs and check the feet. Joint speed and the per-cycle clamp are split across two tests, and the zero-pose check compares each coordinate on its own line. The suite should be shorter and easier to extend while still covering the behaviour that matters: speed and clamping, the zero pose and the total mass, and which feet touch the ground in each known pose. When a case fails, the message should say which pose it was.

Today the contact rule is spread over four tests: the crouch and the squat, the raised leg of a step, the two turning poses, and the side step with the kick swing. Each one builds a `Body`, calls the local `pose` helper for both legs and asserts on `footContacts`. Every one of them is the same thing: three angles per leg in, two booleans out. Some cases share one body and re-pose it, which hides the fact that each pose should stand alone. I want one test that runs a table of cases. Each entry holds the left and right hip roll, hip pitch and knee, the expected left and right contact, and a comment naming the pose. Each case gets a fresh `Body`, so no angle from an earlier pose carries over.

I assert each foot on its own with `EXPECT_EQ` instead of combining them with `&&`. That way a failure shows which foot is wrong. To show which case failed, I stream both hip pitches. I checked the seven pitch pairs (10/10, 100/100, 40/10, 0/10, 15/10, 10/20, 0/25), and no two are the same, so that pair identifies the case without adding a name field. If someone adds a case later with a pair that is already used, this stops working. That is worth keeping in mind, but it does not justify a string member today.

For the joints, the speed test now moves `kLae1` forward and then back to zero, and a separate test checks the clamp on `kRle3` and `kLae3`. I fold these into one test that checks one cycle at speed 1 gives 0.02 × 180/π degrees, and that huge speeds stop at `kMaxDegreesPerCycle` in both directions. The move back to zero only re-checks linearity that the first assertion already shows, so I drop it. A comment above the test states the rule: speed is in radians per second, and one cycle turns the joint by that amount up to a fixed angle.

The effector and perceptor name test checks `jointByEffector` and `jointInfo(...).perceptor`. The parser tests are being merged in the same spirit, and I am dropping this test as part of that. Before I do, I need to confirm that the name mapping is still exercised somewhere else, probably where effector messages are parsed and perceptor messages are written. I also need to make sure the unknown-name case (`lle7`, and a perceptor name given as an effector) still has a test. If it does not, it belongs in the message tests rather than here.

In the zero-pose test, the three `EXPECT_NEAR` calls per part become one distance check: `std::hypot` of the difference between the pose position and `partInfo(p).centre`, compared to zero within 1e-12. This uses the three-argument `hypot`, which is C++17, so I have to make sure `<cmath>` is included in this file. The tolerance changes slightly in meaning. It now bounds the Euclidean distance instead of each axis separately. That is stricter, if anything, and still fine at 1e-12. The orientation check and the mass sum stay as they are.

What the suite must still pin down: every listed pose gives exactly the expected pair of contacts, one cycle's turn matches the speed, the clamp holds both ways, and the zero pose matches the part table. After the edit I will run the whole test binary to confirm that the table cases pass individually and that nothing else depended on the removed tests.